When a requirement is kept as written because it does not admit the latest version, the check ends with "Some entries could not be checked or safely updated." That is misleading: the entry was checked, and its row already says what it does not admit. Ranges of several clauses also have to be read as npm reads them. That covers clauses parted by two spaces, a tab, a no-break space, a build tag or a leading "v", and versions with a wildcard before a number. Such a range must never be rewritten from its first version alone. It should be kept whole and say it does not admit the selection, and `-u` should leave it untouched. A dist-tag such as "next" should read as current and silent at every target level, not only at "latest".

Today the closing line is decided too broadly. A row that is Current but carries a "requirement kept as written; it does not admit X" reason ends the output with "Some entries could not be checked or safely updated." followed by a blank line. Yet the JSON report's summary probably does not count such a row as incomplete. The text and the summary disagree. The closing line should follow the same rule the summary uses, the incomplete-row test (`is_incomplete_row`). Only a row that is Unsupported, or that carries an unverified compatibility note, or is otherwise incomplete, should produce the "could not be checked" line. A kept Current row should close with "All dependencies match the latest package versions :)". I would rather tie both to that one predicate than add a special case for kept rows in the text writer. That way the two cannot drift apart again.

The second problem is in reading npm ranges. As I understand the present parser, comparators are split on a single space, so something like ">=1.0.0  <2" or ">=1.0.0\t<2" probably falls out of the multi-clause path. It may then be treated as a single version that the updater can move. That would turn a bounded range into a plain one. npm's semver treats any run of blanks as one separator: tabs, no-break, ideographic and line-separator spaces all count. A build tag is not part of a comparator, so "2.2.3 v9.3.0+b1" is two clauses. After a caret, a tilde or in a hyphen range, numbers after a wildcard are read and then dropped. A plain comparator such as "1.x.3" or ">1.x.3" does not read them at all, and that should give an unknown answer rather than a guess. The admission logic needs to match those rules, and the row should say it does not admit the selection.

I choose to keep such ranges whole instead of trying to rewrite their first clause. Rewriting one clause of a bounded range can silently change what the range admits. The honest outcome is a Current row with "-" as the target and the reason text. An update run with `-u --fail-on-incomplete` must then exit 0 and leave the manifest byte for byte as it was. Exiting 0 there depends on the closing-line fix, because kept rows must not count as incomplete.

Dist-tags are a separate edge case. "next" names no version, so at "latest" it is already current and silent. At "patch" and "minor" the level-specific path probably tries to interpret it as a version and yields a bracketed status or an incomplete row. It should read the same way at every level.

The existing test for a kept requirement outside the latest now has to expect the "All dependencies match…" closing line; its comment should explain why. I would add a table test over many separator shapes. It should cover one space, two spaces, tab, NBSP, caret with a double space, a "v" before a version with a build tag, a hyphen range with a build tag and an X, "~1.x.3" and "3.X.6 - 2". Each package offers 1.0.0 and 2.0.0 with latest 2.0.0. The JSON rows should read "name - current requirement kept as written; it does not admit 2.0.0", and the manifest must be unchanged after -u. The NBSP entry needs care inside a C++ string literal and in the JSON dump. Building the manifest with ordered_json keeps key order stable for the byte comparison.

For dist-tags, the test loops over patch, minor and latest with `--fail-on-incomplete`. It expects exit 0 and no '[' in the text output. It also expects the single JSON row "nx - current -". Lower-level tests elsewhere should pin the admission table and the closing-line cases directly, including an unverified compatibility note and an Unsupported status.